The window layer has no support for window regions. SetWindowRgn and GetWindowRgn do nothing, so a bitmap-shaped dialog such as CBkDialogST still shows and takes clicks as a full rectangle. Its transparent colour should cut real holes, which the window below shows through and through which it receives clicks. That should hold on screen and in hit tests alike.

The per-window record that the window layer keeps holds the rect, the style, and for top-levels the surface and its damage. It has nothing for a window region, and nothing for a layered window's colour key. So a region passed to SetWindowRgn has nowhere to live, WindowFromPoint cannot skip the holes, and the host is never told how to cut the desktop window.

Like Win32, the window should own the HRGN it is given. It deletes that handle when the region is replaced or the window dies. Next to the handle I'll keep a gdi::Region copy for hit tests and clipping, so each test doesn't have to go back through the handle. I'll also keep an optional COLORREF key, so the host can subtract the key-coloured pixels from the shape.

CBkDialogST therefore has to hand the window a copy of its region, not the region itself, and clear the window's region before it deletes its own. The host interface also needs a shape call and a destroyed notification.

A test should pin down several things. GetWindowRgn matches the dialog's region but returns a distinct handle. Points in the magenta column and past the bitmap's width hit the window below, and the screen shows that window there. A plain bitmap restores the full rectangle. Destroying the window with a region in place deletes both the window's region and the dialog's.